Fee generation reports its progress through an interface used only by fee generation. Every caller, including benchmarks and stress children that do not care about progress, has to define a do-nothing subclass. Generation should report through the project's general progress mechanism, and callers that don't watch progress should be able to leave it out.

In this benchmark, measureGeneration creates a CountingProgress only to satisfy GenerateFees. It is a subclass of zv::FeeGenerationProgress whose begin, advance and end do nothing. The stress tool has the same kind of empty QuietProgress. The header is changing: GenerateFees will take a const zv::Progress& that defaults to empty, and the run will call setStep where it used to call advance. Once that lands, FeeGenerationProgress no longer exists and this subclass stops compiling. I could rebuild it as a wrapper around zv::Progress, but it never counted anything, so I'll drop it and call GenerateFees(db, month). That way the measurement doesn't pay for a progress object nobody reads.

One thing I can't confirm from here is how cheap an empty Progress is per row. I'm assuming setStep on an empty one does next to nothing, but I should check that, so this timing stays comparable with the old no-op version. No new test is needed here. The throughput benchmark keeps its counting version through progress.progress, and its total and last should still match the row count.